The translation dump for the derived print dialogs, such as the one that asks about print style, still lists the printer combo box and the printer's type, location and comment labels. These values come from the installed printers at runtime, so translators see machine-specific strings they cannot and should not translate. The dump for every print dialog should leave them out, not just the dump for the base dialog.

Right now TNZDruckDlg calls Localizer().ExcludeFromDump inside createPrinterGroup for cbDrucker, lblTypWert, lblOrtWert and lblKommentarWert, keyed by sectionName(). That call runs while the base constructor is still running. sectionName() is probably virtual, so at that point it resolves to the base dialog's section and never to the derived one. A derived dialog like TRNDDruckDlg dumps under its own section, and there the four widgets are never excluded. Their texts are printer names and what the printer reports about itself, and those leak into the derived section.

I'll move the loop into a protected member, excludeRuntimeTexts(), declare it in the header, and call it in the base constructor after fillPrinterList and before showPrinter. TRNDDruckDlg's constructor calls it again once its object is fully built. At that point sectionName() gives the derived section, and the exclusions land there too. Making a single late call smarter doesn't help, because the base constructor can't know the final section. Excluding the same names under the base section as well does no harm. Other derived print dialogs need a look to see whether they need the same call. A test should dump the derived dialog and check that none of the four object names appear in its section.